Each time a packed block is loaded, its stamp bytes are copied out of SQLite into a QByteArray, even though they are only decoded once and then thrown away. Loading should read those bytes where SQLite already holds them, so each load does less copying. Results must stay the same, including the "empty where there are none" case and the error report.

Today `packedRow` clears the output QByteArray, binds table, column and block, and steps the statement. On a BLOB row it builds a new QByteArray from `sqlite3_column_blob` and `sqlite3_column_bytes`, then resets the statement. The stamp bytes in `PackedPoints::load` are probably used only by `stamps.open`, so that copy is wasted. A zero-copy view, though, is only valid until `statement.reset()`. I will add an overload that takes a callback. It hands a QByteArrayView to `use` before the reset, and an empty view when there is no blob row, so the empty case still means "none". The existing QByteArray overload becomes a thin wrapper that sets `*bytes` from the view. Its behaviour stays the same.

Returning a raw view instead would leave a dangling pointer once the statement resets, so the callback is the safer shape. In the loader, the stamp read switches to the callback and records whether `stamps.open` succeeded. `valueBytes` keeps the copying form, probably because `values` refers to its bytes after the load. I still need to check that `stamps.open` copies what it needs, and the header needs `<functional>`. Tests should cover: a missing row gives an empty view and returns true; a SQLite failure returns false; stamp decoding is unchanged.